Opening a folder of recordings gives back each recorder's file pairs only as separate parts. Every caller that wants one recording per recorder must then join the parts itself, one recorder after another on its own thread, after the threaded open has finished. The player joins only the recorder the user picks, so it can stay as it is. A caller that wants every recorder joined, such as the folder benchmark, needs the open to do that work on its own threads and return each recorder ready to read. A join that fails, including one that runs out of memory, should be reported for that recorder rather than thrown.

Today OpenRecorderGroups spreads the opens over a pool of threads, puts each result in its own slot and groups them in the order the files were named. OpenRecorderGroupsPlain does the same thing one file at a time on the calling thread. Each RecorderGroup carries its identifier and its parts, and nothing more. The folder benchmark then loops over the recorders and calls CRecordIndex::Join on each group's parts, one recorder at a time on the calling thread. For a folder of several large recorders that sequential join is a real share of the time, and Join can already copy a table on several threads.

I'll give both openers a join choice that defaults to leaving groups unjoined, so every existing call keeps compiling and behaving as before. The player still joins only the recorder picked. When every group is asked for, each RecorderGroup gets a joined index and a joinWhy string. A group with a single part is joined to that part itself, with no copy. The pooled opener joins with Join, giving it as many threads as the pool uses. I'll move the pool size into one small helper so the open and the join agree. The plain twin joins with JoinPlain, so the two stay a reference pair. A std::bad_alloc from either join becomes the group's failure, with a null index and a reason, because a caller reading a folder should see which recorder could not be joined and not lose the whole open.

I considered joining inside the open workers as each group completed. I rejected it because grouping only happens after every slot is filled, in the order named. Joining afterwards keeps the grouping logic untouched and lets Join use the whole pool for one recorder at a time. The benchmark's OpenFolder then asks for all groups joined when it wants every recorder, and keeps calling Join itself for the one-picked case.

In the test file, the join test's case struct has a cuts function member that some cases leave out. I'll give it an explicit nullptr default so omitting it is plainly intended. That is probably about missing-initializer warnings, and it needs a check against the build flags.

The RecorderGroups test is the one to extend. It already opens a mix of good pairs, a broken file, a bare index path and a missing file, and compares the pooled result to the plain one over several rounds. I'll build the plain reference with joining on. I'll run four rounds instead of three, alternating between no join and join, so both paths of the pooled opener run more than once.

For unjoined rounds the test should pin that joined stays null. For joined rounds, both sides must have a joined index, with joinWhy printed on failure. The pooled and plain joins must read the same, and the joined part count must equal the number of parts. The failures must still come back as before in either mode. Two fixed facts are worth stating too: the lone-part recorder's joined pointer is the very same object as its one part, and the split Gate recorder's joined entry count equals the number of frames in MakeBackup. That shows the parts really joined into one whole recording. I'll also extend the test's comment to say the joined recorders match the plain join's, and a lone pair is its own join.